Reading a compiled scenario's full route plan (the `_linea.dat` file) walks the file twice: once only to count the points, once to read them. For large plans this doubles the I/O and parse time. When the scenario table already gives the route's length, the plan should be read in a single pass.

Today `leggi_compilati`, when asked for the whole plan, calls `leggi_tracciato(apri, f.string())`. The file holds no count, so that function calls `scorri_tracciato` once without a callback to count the values, then again to fill the `Tracciato`. When `s.con_elenco` is set, though, the table entry `m.elenco[voce::figure_treno].campo_2` holds the route length in metres. Adding `kCodaPercorso` and one more gives the number of points to expect. I pass that to `leggi_tracciato` as a hint. It does one filling walk and keeps the result only if the value count is exactly twice the hint. Otherwise it falls back to the count-then-read path, so a wrong hint costs one extra walk but never gives a wrong plan.

I compute the sum in `int64_t` so a negative or huge `campo_2` cannot wrap. I pass the hint only when the metres are non-negative and below `kMassimoPuntiTracciato`; otherwise it stays 0, meaning none expected. Without the table the old path stays. Tests should cover three things. A matching hint must read the file once. A wrong hint must still give the same plan. A file that changes between walks must still throw `ErroreLettura`.